The snapshot rerun test has its own inline lambda that opens a PNG and reads its bytes, returning empty bytes when the file cannot be opened. Other tests need the same read-whole-file step. Tests should share one helper for it, so it is written once and behaves the same everywhere.

In aRerunIntoTheSameFolderGivesTheSameShotsAndFixtures the lambda `bytes` builds a path from `folder`, the name and ".png". It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Then the test compares the maps of bytes from before and after the rerun. The read is just boilerplate. The same pattern probably appears in other test files, so I'm moving it into a shared test-support header and calling test::readBytes with the full path. The lambda stays so the path-building is still in one place inside the test.

The helper has to keep the current behaviour: an unopenable file gives an empty QByteArray. If it threw instead, a missing shot would fail the test in a different way. I still need to check that the support header is on the test target's include path. I also need to check whether the QFile include here is still used elsewhere in this file. The test's assertion, that identical shots and fixtures come back byte for byte, stays the same.